Every download that writes to a file stalls the transfer loop on the file system before any bytes arrive: the target's folder is created again for each attempt, and the partial file is created and locked right there on the transfer thread. With many parallel transfers, slow disks or network shares, this holds up all the other multiplexed transfers. Opening a sink should cost the transfer thread nothing on disk, and each folder should be made only once per run. A download with an empty body must still produce its empty file. The memory held by queued blocks must stay bounded by what is actually allocated.

Today opening a sink calls createDirectory on the target's parent for every attempt. It then loops up to sinkNameTries times, making a fresh partial name with makePartialFileName and calling platform::ExclusiveFileLock::createNew until a lock is held. All of this runs on the thread that drives curl_multi, so one slow create or lock stops every transfer sharing that loop. The writer threads already do the blocking writeAt calls, so file creation belongs there too.

I'll have the open step only record the target and a first candidate name in the SinkFile. SinkFile gets a create() that the writer calls before each writeAt. Several writer threads can pick up blocks of the same sink at once, so create() runs under its own mutex. It tries the stored name first and fresh sibling names after that, keeping the lock once it is held. A createFailed flag stops it trying again for every later block. If creating fails, the sink is marked failed just as a failed write would be. I still need to check that the commit path treats failed as an error rather than renaming a file that was never made. The destructor may only delete the file when the lock is held, because otherwise the name might be another writer's file. Since the name can change on the writer thread, commit has to copy sink->file into sinkFile before renaming, so sinkFile names the file actually held. Until then it is only the first name tried, and the header comment should say the file is made by a writer thread with the first bytes.

For folders, I'll add makeFolder on MultiplexedCurl, backed by a set of full path names that is cleared when a run starts. This means a folder deleted during a run will not be recreated. That is why the cache lives for one run only. The open step stays on the transfer thread, but after the first transfer into a folder it no longer touches the disk for it.

Deferring creation exposes the empty-body case: no block was ever handed over, so no writer would ever create the file. In handOverSinkBlock I'll also hand over an empty block when the sink has just been closed and sinkBlocksHandedOver is still zero. If no block exists yet, it takes one from the writer. The counter is reset when the sink opens. This relies on sinkOpen already being false by the final hand-over, and the close path probably does that, but it needs a look.

The flow-control counter bytesWaiting adds the used size, yet each queued job pins a whole sinkBlockSize buffer. Many small blocks, and now the empty block, could therefore exceed sinkBytesInFlight by far. I'll count and subtract whole blocks on both sides. Because only the bytes filled into a block are ever written out, takeBlock can allocate without zero-filling; make_unique value-initialises, so I'll use plain new.

Tests should cover these cases. An empty response must produce an empty target. A stale file already sitting at the first candidate name must make the writer pick another name and commit to the target. When creation fails, for example in an unwritable folder, the transfer must fail and leave no file behind. Two transfers to the same folder must create it only once within a run. Finally, a stream of tiny blocks must not let the writer queue more than sinkBytesInFlight worth of buffers.